The file-attributes module has two yes/no helpers, FileExists and IsFolder, next to fileAttributes, with separate Unix and Windows versions. They duplicate what the attribute look-up already reports, and each has its own idea of "exists". The Unix FileExists counts only regular files, while IsFolder swallows every failure. Remove these helpers from the API and both platforms, and let the tests check existence and kind through fileAttributes alone. That leaves one answer to "what is at this path" and one less thing to keep in line across platforms.

Today FileExists and IsFolder are declared in the header and implemented twice. On Unix, FileExists calls stat, returns false for an empty path and is true only for S_ISREG. IsFolder calls fileAttributes, checks attr::Directory and returns false on any exception. On Windows both forward to win::fileExists and win::isFolder. That gives two parallel answers to questions the attribute value already answers, with edge rules that differ per platform, for example around a FIFO or a failed look-up. I want fileAttributes and its exception to be the single source, so I drop both functions from the header and from both platform files.

Probably nothing outside tests still relies on them, but I grep before deleting to confirm. In this test file, the Unix case table keeps only name and value, since the exists and folder columns just restated the attribute value. The directory-listing test also stops comparing entry.kind against the two helpers. It keeps the check that entry.attributes equals fileAttributes of the path, which already ties the listing to the look-up.

For missing paths, the existing loop already requires fileAttributes to throw for a missing entry, a path under a missing folder and an empty string. The file-below-a-file case, "/f/x", was only checked through FileExists. I turn it into an EXPECT_THROW of fileAttributes with AppError, so it still pins down that a path under a regular file fails. The symlink rows (tofile 1056, tofolder 1040, dangling 1024) stay as attribute values, so the link cases are still covered.